When a data root already has an empty RTM folder, which is how the data root tool lays it out, start-up installs no default report templates, and the user is left with none. Start-up should install the defaults whenever the data root has no report template at all, whether or not the RTM folder exists.

At present createWorkingFolders calls ReportTemplates::installDefaults only when Paths::findExisting for root/RTM returns empty, so the test is whether the folder exists. A data root whose RTM folder exists but holds no templates counts as already set up and gets nothing. The fix is to test for templates rather than the folder. I keep the found path and also install when that folder has no entry matching *.rtm among its files. I match *.rtm and not any file, so a stray non-template file still leaves the root treated as empty.

A root that already has its own templates must keep exactly those, and the existing test covering that stays. Next to the fresh-root case, the new test creates an empty RTM folder, runs createWorkingFolders, and expects 79 files. The header comment describing the rule needs updating as well.